Callers and windows decide how to handle a core function's failure by looking at its text or at a bare string-table number. For example, a read-only refusal is recognised by matching an empty text against a particular detail string. That is fragile and hides intent. Every error should instead say plainly what kind of failure it is: read-only refusal, bad input, unbalanced entry, a data conflict, or an engine failure. Code can then branch on that, and message numbers should be named rather than bare integers.

Today the Error struct carries an int stringNumber (0 meaning the text stands alone), the text, and the engine detail. Error::fromText is the only factory in Error and is used for very different failures. It serves a read-only refusal, a "No current record." input problem and a real database failure alike. As a result, isReadOnlyRefusal has to guess by checking stringNumber == 0, an empty text and detail == ReadOnlyDetail. Any caller wanting to tell a refusal of typed input from an engine fault has nothing to go on.

I'll add an ErrorKind enum with ReadOnly, InvalidInput, Unbalanced, Conflict and Engine, and put it first in Error with a default of Engine. That way an aggregate built without a kind reads as an engine failure, which is the conservative choice. fromText stays the engine factory. A new invalid() covers refusals told in words. I'll replace the int with a MessageNumber from resources/MessageNumber.h, so "none" is an empty value rather than a magic 0, and call sites can use named constants such as LedgerText::ErrorIn instead of 351. message() keeps falling back to detail when the text is empty, because the read-only error still has an empty text.

Every brace-initialised Error now has a different field order. Each stringError call has to gain a kind. require() in the write-access code builds a ReadOnly error directly, and isReadOnlyRefusal goes away, so its callers need to check kind instead. noCurrentRecord becomes invalid(). Tests should pin both number and kind for each refusal: InvalidInput for code-sequence and field errors, Conflict for an account number already in use or an account with a balance. Cases that carry no message should have an empty number.